When the program is installed rather than run from its build directory, the about window's movie never appears. Its animated picture lives under share/varin/Data, not beside the executable, so nothing is drawn. The installed program should find and play that animation just as a local build does.

Today MoviePlayer::setMovie takes the path that AnimationFileFor derives from the movie file, for example Data/By.swf becoming Data/By.gif. If that file does not exist it returns quietly and the background shows. For a build run in place this works, because Data sits beside the program. An installed program keeps its data under share/varin, so the check fails and the animation is lost. The project's runtime/paths.h has ShippedFile, which probably resolves a relative name against the install's share directory, so I reuse it instead of hard-coding a prefix.

I keep the direct path as the first choice and fall back only when it is not a file. For the fallback I express the animation relative to QCoreApplication::applicationDirPath(). I only remap it when that relative path neither starts with ".." nor is absolute, meaning the file really was meant to sit under the program's directory. Anything outside that stays as it is. A missing file in both places still returns silently, as before. The header comment should mention the installed location. A test should check three things: the local file wins when it exists, an installed layout resolves through ShippedFile, and paths outside the application directory are never rewritten.